On the letter and digit copybook tab, the save, print and PDF buttons do no work in the tab itself. They only announce that they were pressed, so the tab depends on something outside it to write the page pictures, print or export. The tab should do these jobs on its own: save every page as pictures in a chosen folder, print every page through the print dialog, and export a PDF. Each should report clearly when some pages fail. The page stepper, the wheel paging of the preview and the invalid-page message should also behave like the other copybook tabs.

Right now `btn74`, `btn75` and `btnPdf` are wired straight to the `saveRequested`, `printRequested` and `pdfRequested` signals. The tab owns the settings, the page count, the picture type and the resolution, yet it hands the output work to whoever listens. The page stepper is a pair of hand-built `QToolButton`s. They feed `stepPage`, which clamps to `max(1, m_pageCount)`. The preview is a plain `QScrollArea` with an event filter on its viewport, and `wheelEvent` pages the vertical scroll bar by hand. All of this duplicates pieces the project already has as shared parts: an `UpDown` control, a `PagePreviewArea`, the page-file writer, the print dialog helper and the PDF writer.

I'll give the tab three handlers of its own, `btn74Click`, `btn75Click` and `exportPdfClick`, and drop the three signals. Each handler reads `settings()` once and returns early when the text is empty. Each builds its pages from `LetterPageCount` and `LetterPageDrawer`. The command-line letters command is switched to include `letter_page_files.h` for those two as well, so the GUI and the CLI draw pages the same way. That is better than keeping the signals and doing the work in the main window, which would need to reach back into the tab for every setting. Whatever listened to the old signals has to be disconnected; that still needs a look.

Save asks for a folder with `ChooseFolder`, starting from `LastFolder()`, and remembers the choice. It runs `WritePageFiles` on `QThread::idealThreadCount()` threads under a wait cursor. If nothing fails it says "保存完毕！". Otherwise it reports how many pages were written and lists the failures with `DescribePageFailures`. Print first makes sure a work folder exists, preparing one under the cache location and reporting if it cannot. It then removes any earlier page files at the paths it is about to write, so that a page that fails prints as a blank sheet rather than as a stale page from an earlier job. If the removal fails, it stops with a message. `btn75` and `grp5` stay disabled for the whole job so that the job cannot be started again or have its type changed partway through. PDF asks for a file name, forces the `.pdf` extension, and reports either success or the native path together with the error.

Swapping in `UpDown` means keeping it in step with the page. `UpdateLetterPageCount` sets its maximum to the count and its position to 1, and `edt5Change` moves the position whenever a valid page is typed. Its `stepped` signal only writes the number into `edt5`, so the existing change handler stays the single path that updates the page. The preview becomes `PagePreviewArea`, and `wheelEvent` just forwards the event to `scrollByWheel`. A wheel turned over the tab's own background should page the preview as well, as the header comment now states. The viewport branch in `eventFilter` goes; the filter still selects `edt3`'s text on a right-click.

For a bad page entry in `edt5Finished`, I'll capture the typed text, restore the field to the current page first, and only then show a message that quotes what was typed. That replaces the old generic wording.

Tests should check that down at page 1 stays at 1 and up at page 11 stays at 11, now through the control's own buttons. They should check that a wheel turned over the tab background moves the scroll bar by one page step. Save to a temporary folder should produce `1.jpg` to `11.jpg` at 300 dpi, 2480×3508 pixels, with the expected rows inked. It should also show the folder dialog and then the "保存完毕！" message, and leave `LastFolder()` set to the chosen folder with a trailing slash.